Adding a screen means editing the list of registration functions in this header, the registration calls and the screen ids separately, and Next/Back/empty-skip rules sit in a separate navigation table. I want one list of screens to drive everything, with each screen carrying its own navigation.

This header hand-declares thirteen registration functions, and RegisterAllScreens calls them in the same order. The ids live in screen_ids.h and the navigation targets in a NavigationRow table, so every screen is spread over several places. Two functions, RegisterAllergiesScreens and RegisterScorePages, each register two screens, which rules out one registration per id. I will add a GERMIVEX_SCREENS X-macro to screen_ids.h carrying name, number and registration. This header and RegisterAllScreens then expand it into declarations and calls, so the list cannot drift apart.

The shared rows become AllergyRow and ScorePageRow helpers behind separate per-screen registrations. Next, back and the empty targets move onto ScreenRow. Special cases become hooks such as onBack, onEmpty and onSkippedTo. This lets the table and FindNavigation go, and SkipTarget loses its score argument. The registration order now follows the macro, so I still need to check whether anything depends on that order. Every id in the list also needs a real registration. Tests should check that each screen registers exactly once, and that targets match the old table. For example, Patient Data goes forward to Allergies and back to Syndrome. Score page 2, when empty and reached forward, returns to Classification when scoreReturnsToClassification is set.